When an event bar is dragged or resized, the begin and end date labels beside it are fixed boxes of 68 by 40, whatever the date text says. A long date does not fit its box, and a short one sits in a box far too big. The labels should be sized from their own text, sit flush against the bar's ends, and be centred vertically on the row.

Today the event row's test pins each date label to a fixed rectangle: the begin label at f.x() - 68 and the end label at f.right(), both 68 wide and 40 high, starting at y 0. That size comes from the slot the labels are laid into, not from what the label says. As I understand it, the guide-label code is getting a function that takes the slot, an alignment and the text size, and returns a box of the text's size plus padding. I want that box anchored to the edge the alignment names, and allowed to grow past the slot rather than clip the text. This fits better than adjusting the fixed numbers, because the size then follows both the font and the date format. It also fixes the progress label and the labels of other view modes at the same time.

The event row test therefore should not compare fixed frames any more. It should check that the begin label's right edge equals the bar's x and the end label's left edge equals the bar's right. It should also cast each label to DMUISimpleTextObject and check that its frame size equals textAttributes().sizeOfString(text()) plus QSizeF(8, 4). Finally, each label's vertical centre should sit at 20, the middle of the 40-high row. That needs DMUISimpleTextObject's header included.